A driver version like 2500.0 or 3000.0 comes out larger than an int can hold. Today every such version is clamped to the same maximum, so two versions past 2147.48.36.47 count as equal. The installer then cannot tell the newer one from the older. Versions in that range should keep their true value and still order correctly. A single absurdly long field should still not wrap round.

parseDriverVersion splits the text after the last comma into a.b.c.d and sums them as a*1000000 + b*10000 + c*100 + d in a juce::int64. readField already saturates each field at std::numeric_limits<int>::max(). Only at the end does the function clamp the sum to the int maximum and return an int. So "2147.48.36.48", "4294.967296" and a run of thousands of nines all come out as the same value, and the installer probably can't order a 2500.0 against a 3000.0. The accumulation is already 64-bit, so the simplest fix is to return juce::int64 from parseDriverVersion and readDriverVersion and drop the final clamp. I'll keep the per-field saturation, because it bounds the weighted sum far below the 64-bit limit. Callers that store or compare these numbers as int still need a look.

The tests should keep 2147.48.36.47 exact. 2147.48.36.48 should now give 2147483648. "4294.967296" should give 4294*1000000 + 967296*10000. A single overlong field should still saturate to the int maximum, and a 100000-digit first field should give max*1000000 + 90909. The local version helper in the test file changes type to match. An installation test should show that 3000.0 replaces an installed 2500.0.